When the firmware table is damaged, the warning says "the firmware table stops early, damaged after N structures: only those are read". It reads badly when N is 0 ("after 0 structures: only those are read") or 1 ("1 structures"). It also names the last good structure rather than the damaged one. The message should name the structure where the damage sits, counting from 1, and say plainly how much before it was read. That should be none, the one before it, or the N before it. Tests should cover damage at the first, second and third structure.

Today readMachineFacts notes the cut with the count of structures read, table.structures.size(), in one fixed template. Any count reads as "after N structures: only those are read". That gives "after 0 structures" when the very first structure is broken and "after 1 structures" when the second is. It points at where reading stopped, not at the structure that is broken. I want the message to name the damaged structure as read + 1, counting from 1. After the colon comes a phrase picked by the count: "none of it is read" for 0, "only the one before it is read" for 1, and "only the N before it are read" otherwise. A nested conditional inside noteCut keeps this local. A separate plural helper would be overkill for three cases.

The report-level test that expects the exact stderr for a table damaged at the third structure needs the new wording, "damaged at structure 3: only the 2 before it are read". In the kernel-fallback test I replace the one hand-damaged table with a small lambda. It builds the three-structure table and sets the length byte of the structure at a given zero-based index to 2. To find the offset it truncates the list of structures before it and takes the size of the table they make. That gives me cases for damage at index 2, 1 and 0, each with its expected message.

The Bios line is the edge worth pinning. The old test only checked it when a table existed, and it assumed the BIOS structure always survives. With damage at the first structure, the BIOS structure is the broken one, so the line should stay empty, as it does with no table at all. I give each case an expected Bios line that defaults to "Bios: Acme BIOS". The "no table" case and the first-structure case override it to "Bios: ", and the check then runs unconditionally. The rest of each case stays the same: the slot counts and the kernel-sourced capacity and slots.